The photograph view in the new camera calibration window needs two things it cannot do yet. Large photographs are read reduced so that they load quickly, yet the detected targets are in the full photograph's pixels, so they do not land on the picture. The view should keep full-size coordinates whatever size the image was read at. It should also be able to show each target's reprojection residual as a magnified line, so a user can see where the camera fit is poor.

At the moment ShowPhoto adds the pixmap at its own size and sets the scene rect from its boundingRect. So the scene's coordinates are the pixels of whatever image was handed in. When the calibration window reads a big JPEG scaled down, the targets from ShowTargets end up offset from the photograph. I could scale every target, label and residual to the reduced size instead, but then each caller has to know about the reduction. It is simpler to scale the pixmap item itself. I'll give ShowPhoto an optional full size, and when it is valid and differs from the image's size, set a scale transform of full width over image width and full height over image height. The scene rect then has to come from sceneBoundingRect, because boundingRect ignores the transform. A default empty QSize keeps the existing callers unchanged.

For residuals I'll draw one QPainterPath holding a segment per target, rather than a separate item per target. Each segment starts at the target plus half a pixel, matching the targets' pixel-centre convention, and runs along the residual times the magnify factor. The pen is orange and cosmetic so the width stays the same at any zoom, and the path sits at z 4. Appending it to targets_ lets ClearTargets and ShowPhoto remove it with everything else. The loop stops at the shorter of the two vectors. A test should load a reduced image with a full size and check that the scene rect matches the full size, and that the residual lines are cleared along with the targets.